The SELECT parser cannot read subqueries. A parenthesised SELECT or WITH statement fails to parse wherever it appears: as an operand, after IN, after EXISTS, or after ANY, SOME or ALL following a comparison. Real queries use these forms all the time. The parser should accept them in every dialect, including the MySQL one. It should keep the nested statement's text as that dialect writes it, and report errors inside it at the right token of the outer text. Very deep nesting should still be rejected.

Today ParseOperand treats "(" as the start of a parenthesised value and goes straight to ParseValue, so the SELECT keyword after it fails. IN expects a list of arithmetic items, and there is no handling for EXISTS, ANY, SOME or ALL. I can avoid teaching the expression grammar the whole statement grammar by handing the text between the matching parentheses to a fresh parser of the same dialect. The node then keeps the text that parser writes. For that I need a virtual CreateNested, which the MySQL parser overrides so nested text is read with MySQL rules. I also need CopySettingsTo, so the nested parser shares the script format, operators, aggregates and quoting.

Depth is the tricky part. A nested parser would reset FDepth to zero in DoParse, so I add FBaseDepth and start DoParse from it. Before re-parsing, ParseQuery walks the tokens inside the parentheses and fails at the first query "(" that would reach MaxNestingDepth. That way a too-deep statement is reported at its own "(" instead of after repeated re-reading. A nested EVXParserError has to be mapped back to an outer token through line and column. The column is offset only on the first line. EXISTS has no operator, so ParseComparison and BuildCriterion must tolerate a null Operator. Tests should cover each form, each dialect, error positions inside a subquery, and a nesting limit that is hit exactly.